The invalid-case generator in the Morse code defines its own local copy of pi as a literal. The project should use one shared definition of pi instead, so the value cannot drift and this file stays consistent with the rest of the mesh code.

In make_invalid_case I build per-vertex values as the mean of cos(pi u) cos(pi v) over each vertex's corners. The loop over rf adds the product for each corner into values and bumps count. Right now a local const double pi of 3.141592653589793 sits in front of that loop. I want a project-wide constant rather than a magic literal repeated in each file. I take the shared tolv::pi from mesh/vec3.hpp, which I include here, and I drop the local definition. I qualify the name as tolv::pi explicitly, because the code sits inside the nested namespace tolv::morse and I want to avoid any clash with other pi names, such as M_PI or a future morse-level one.

The behaviour should be unchanged only if tolv::pi holds the same double value, so I still need to check its definition in vec3.hpp. Nothing else in the loop changes: the count accumulation and the averaging stay as they are. A test should check that the generated per-vertex values match the expected cos products at a few known uv corners, for example u=v=0 giving 1.